The build sequence still carries Windows-only assumptions, and they get in the way of a Linux front end. It asks for program termination itself after a decline and after success. It always asks the same fixed confirmation question. A failed step gives only a bare exit code, so the user never learns why it failed, even when the executor knows the reason. I want the sequence to stop at reporting an outcome and leave ending the program to each front end. Each front end should be able to ask its own confirmation question, and failure messages should carry the reason when one is known.

Today RunBuildSequence does more than decide. It calls prompter.RequestTermination() after a decline and again after success, and it always confirms with texts::kConfirmText. That suits the Windows dialog flow. On Linux it is awkward: the process should end with an exit code that follows the outcome, and the question should describe what actually happens on that platform, which may be writing an image file rather than a drive. The step result is also too thin. Run returns an int, StepFailureText can only print "not started" or "failed with code N", and a reason the Linux executor gets from mtools or mkfs is lost.

My plan is to drop RequestTermination from Prompter entirely. I considered keeping it and making it a no-op on Linux, but that leaves a hook that one caller must call and another must ignore. The front end already receives the Outcome, so it can decide whether to close the window or exit. Confirmation becomes a string_view parameter. I'm not adding another virtual for it, because the question is a fixed text chosen per front end. Run returns a StepResult holding exit_code, a reason string that is empty when none is known, and succeeded(). Refusal and Prepare become Check and Prepare returning std::expected<void, std::string>. That reads more naturally than an optional that is "set on failure".

In StepFailureText I keep the two existing texts for -1 and for any other code, including the unsigned cast for Windows codes. When the reason is non-empty I append it on a new line. An empty reason has to give exactly the old text. The sequence still calls Finish after a failed step, and after the last step on success. It is still not called after a refusal, a decline or a Prepare failure.

Every implementer has to follow: the Windows executor and prompter, the Linux executor (whose Check now tests the image size before it checks that the image is new), and the recording test doubles. Tests should check that success and decline no longer record "terminate", that the confirmation is the passed question, and that a failure message ends with the reason when one is present and equals the old text when it is not.